Issuing a general GDMA move costs the core more instructions than it should. Every descriptor runs the full operand check, even when the generator already knows which side is local and which is global and could show cheaply that both operands lie inside their memories. The stride and address words are also written to the command window one store at a time. I want general moves to issue with noticeably less work per move. The window must still receive the same words in the same ascending order, and any move that is refused today must still be refused.

Today `gdma_direct_move_issue` always calls `gdma_check_move(m)` before it composes anything, so every move pays for the exact check. After that it stores words 4 to 11, the eight strides, one `gdma_word_store` at a time. It then writes the addresses through `gdma_store_addresses` and stores word 19, the shifts, on its own. That is a lot of work for the common case, where a generator such as `general_move_issue` has plain shapes, nonnegative strides, no shifts, and a direction it switches on.

The check is generic because the issue function knows neither side's locality. The caller does know it. For the common case I can bound the last element's index from the extents less one and the strides. On a local side I also compare that index against the bytes left in the lane, counted in elements (`LOCAL_MEM_SIZE - offset` shifted by the format's log2). Channel c lands in lane (lane + c) % `NPU_NUM`, so the bound multiplies the channel stride by the rows spanned, (lane + c1) / `NPU_NUM`. On a global side I require the last index below 2^30 - 1, which keeps the byte count under 2^32 for shifts up to 2. I then check that those bytes fit in device memory, L2 SRAM or DTCM, all in 32-bit arithmetic. Below the last 2^32 bytes of device memory any run fits. In the last window the run must not pass its end. At high word 0 it must sit in L2 SRAM or DTCM. Static asserts pin down the layout this relies on. The bound must be no looser than guard_quick's and may be stricter. A 0 never refuses: it only means the exact check decides.

I pass the result as an extra `bounded` argument that defaults to 0. Every other caller of `gdma_direct_move_issue` keeps the full check unchanged, and only a caller that has proved the bound skips it. Putting the direction switch inside the issue function would not work, because the function does not know direction-specific locality.

For the stores I want one store-multiple per four words on the core. Each word still becomes one write to the window, in ascending order, and the asm carries a "memory" clobber. Other targets fall back to four single stores. Words 16 to 19 can only be stored together if the addresses are composed inline rather than through `gdma_store_addresses`. That means repeating its refusal: if either address's high word has bits above 8, the address is past 40 bits and goes to `gdma_addresses_refused`. Word 18 holds both high bytes.

Edge cases I need to handle: an offset at or past `LOCAL_MEM_SIZE` returns 0 rather than underflowing. Under `GDMA_MODE_TRANS_NC` the destination's n and c extents swap. A format of 4 or above, or any nonzero shift, leaves `bounded` at 0, and `gdma_format_shift` masks the format anyway. In `general_move_issue` the tagged local address should be built in 32 bits. The matrix move generator probably wants its direction resolved at compile time the same way.

Tests should confirm that the words reaching the window are identical with and without `bounded`. They should pin exact boundaries: the last element at the lane's end fits and one past it falls back, and the same for the end of device memory's last window and of L2 and DTCM. Moves that fail the quick bound must still be refused by the exact check, and an address beyond 40 bits must still be refused.